The test for launching the dialog without a display sits in the batch-run test group, even though it covers the program's interactive dialog and not batch processing. Its results get reported under the wrong heading, which misleads anyone filtering or reading failures. It should appear under a group named for the program's dialog form.

TheDialogWithoutADisplay runs kettrin({"clean.wav"}) with no display and expects status 1 with a single line, not a Qt abort. It is declared with TEST_F(BatchRun, ...), so it is reported as a batch-mode test. It needs the same fixture as the batch tests: it still runs the program as a child with no display and captures status and output. Writing a second fixture class would duplicate that setup. A type alias, KettrinProgram = BatchRun, gives the test a separate suite name and keeps the fixture as it is. A comment above the alias says this is the dialog form, run the way batch mode is, with no display.

The test body and its expectations stay as they are. Only the suite name it is reported under changes. Any test filter or CI pattern that selects BatchRun.TheDialogWithoutADisplay by name probably needs a look. Elsewhere an unused UserMessage.h include is dropped.